Several test and helper sources no longer match the project's formatting style: argument lists wrap in odd places, short expressions are split across lines for no reason, and a nested conditional in the link-opening test is hard to read. A formatting check or a reformat-on-save would keep rewriting these lines, creating noise in unrelated work. The code should be brought into line with the configured style so that running the formatter leaves it untouched. Nothing about what the tests check or how the program behaves should change.

The test file already does the right things; only its layout is off. The xprop call that sets _NET_WORKAREA breaks its argument list so that "-set" starts the continuation line, which is not where the formatter would put it. The QTRY_VERIFY on the "could not open" warning, the runJavaScript call that formats the reload round into the command, and the attack QByteArray built from "brindleton:commands?" plus a percent-encoded payload are each split in ways the current style would lay out differently. The href choice between the ssh URL, "#", and the https URL with the data tag is a chained ternary whose branches are stacked awkwardly, so the three outcomes do not line up.

The cause is probably that these lines were written or formatted under a different formatter setup than the one the project now uses. So the fix is to let the configured style decide. Where a statement fits, it goes on one line; where it does not, it breaks after the assignment, or the ternary is laid out with each condition and its result aligned. I am not restructuring anything in this file, since reformatting is the whole point and semantic edits would blur review.

The same holds for the neighbouring files that change alongside this one. There is a spacing fix in the storeCases key table, and the HTTP header concatenation in the little test server is rewrapped so each header piece starts a line. The DnsScheduler one is different. The formatter lays out QMetaObject::invokeMethod with an inline lambda awkwardly, and the same call appears twice, once when the first answer is queued and once when a delivery slice runs out of time. Moving it into a small helper with the lambda on its own lines gives stable formatting and removes the duplication. The comment about the rest coming after the window's own events moves to the call site, and the helper's comment explains the queued hop to the GUI thread. Behaviour stays the same: it is still a queued invocation of deliver() on guiThread.

Edge cases are about not changing meaning by accident. In the innerHTML script the string literal is split into adjacent pieces, and those must keep their exact text and order. The ternary for href must keep its precedence: ssh first, then hash, otherwise the https form with the current data tag. The %1 and .arg() pairings must stay attached to the same literals. Nothing in the test setup, such as the 1200x960 work area at offset 30 or the timeouts, should move.

To check it, I run the formatter over the touched files and confirm it makes no further changes. Then I run the test suite and expect the same results as before. A suitable pin is a formatting check over the sources, so that drift like this is caught instead of piling up.